The main window offers no way to compress ("shrink") selected files. Users who want to shrink files have to leave the file manager. I want a "圧縮..." entry in the file list's context menu and in the Edit menu. Either entry should start the shrink workflow on the current list selection, and finished work should go to the standard shrink queue list.

Right now fmMain builds its command helpers in the constructor. SlowCopyCommands, OptionsCommand and FileMedia are each built there and wired to menu signals. Nothing exists for shrinking, even though the shrink core and its queue are available. The list menu and main menu are gaining "圧縮..." actions. ListMenu re-emits its action as ShrinkClicked, and MainMenu exposes mnuEdit_Shrink directly. So fmMain has to create a ShrinkCommands object that owns the behaviour and connect both entry points to the same slot, mnuExec_Shrink_Click. One handler means both entries act on the list selection the same way.

I follow the slow-copy pattern. The object is constructed with this, m_engine and *m_listView1, and the window keeps a pointer to it. The Shrinks() accessor lets tests reach it. I pass ShrinkQueue::DefaultListFile() in from the window instead of letting the commands resolve it, so a test can construct ShrinkCommands against a temporary list file. I still need to check how the handler behaves with an empty selection. The menu-bar test should pin down that mnuEdit_Shrink sits under mnuEdit with the label "圧縮..." and no shortcut.